Copying a large range from a sequence document, such as a whole genome, and pasting it back in should not duplicate the text. Today copying and pasting go through plain strings, so big copies cost memory and time. A copy should keep the text exactly as it was when copied, whatever is edited afterwards. A paste that changes nothing should leave the document and its undo history untouched.

The document already has a QString `replace` that clamps the range and returns nothing when the range already holds the text, so undo stays untouched. It also has an internal `replace` taking a `fw::ChunkedText::Part` plus a typing flag, and `keep` for taking parts. I plan to add a public `replace` overload for a Part that copies the QString overload's checks. It clamps pos and length, skips when the sizes match and either length is zero or `pieces(pos, length).equals(text.pieces())`, and otherwise forwards with typing false. Comparing pieces avoids flattening a genome into a string just to test for equality.

For the clipboard, `copied` clamps the same way and, for ordinary text, wraps `text_.kept(pos, length)` in a `fw::CopiedText`. The header says short parts are copied out so they don't keep whole blocks alive. When the text is generated, it never changes, so I capture the shared `generated_` and read from it lazily through a callback instead of writing it out. I include the clipboard header. Tests should check that a pasted copy matches what was copied after later edits, that clamping works at the ends, that a no-op paste leaves undo alone, and that copies of generated text read correctly.